The save reader accepts a version-71 file whenever its item list walks cleanly and the next bytes are "JM". It never checks that the rest is really a corpse list and mercenary part. Stray bytes, two corpses, or a malformed corpse all get through. Finding the list can also try one skills-section candidate after another, so slow or odd files take far too long. The reader should check the whole tail and stay linear in file size.

Today `WalkItemList` only promises that the character's list was read and that "JM" follows. `FindItemList` takes each "if" section from offset 562 on that has "JM" 32 bytes later, and keeps going until one whole walk succeeds. A crafted file with many such candidates can probably make it walk again and again, so the time is not bounded by one pass. And since the tail is barely checked, a wrong candidate can pass too. I want the walk to own the whole file end: "JM" and a corpse count of 0 or 1. For one corpse, its 12 bytes and its own item list follow, and that list is read and checked like the character's but not kept in Items. Then "JM", 6 bytes of mercenary data, and the exact end of the file. With the tail checked that tightly, the first candidate is the only one worth walking, so `FindItemList` walks just that one and reports its failure.

I'll factor the item loop (sockets included) into a helper that can read without keeping items, so the corpse list reuses it. The test helpers need a way to build a proper tail with an optional corpse and mercenary bytes. The old `mercenary_and_corpse` fixture puts an image right after the count, with no 12 bytes and no list header, so it must be rebuilt. Tests should reject a corpse count of 2 and any leftover bytes after the mercenary part. The fuzz check should also require "JM" at eight bytes before the end of a signed save.